For uneven values on a log axis, the outermost upper cell edge is placed too far out. For values 1, 2 and 8, the edge after 8 should mirror the inner edge at 4, giving 16 rather than 32. Cell spans should stay symmetric in log space.

The CellSpans test checks that edges sit halfway between the true values. On a log axis, halfway means the geometric mean. For 1, 2 and 8 the inner edges are sqrt(2) and 4, and the lower outer edge is sqrt(0.5), which mirrors sqrt(2) around 1. The upper outer edge should mirror 4 around 8 in the same way, giving 8·8/4 = 16. The expected value of 32 instead equals 8·(8/2), a whole step past the last value rather than a half step. That breaks the symmetry the test name promises, and it is inconsistent with how the lower edge is treated.

I am changing the expectation to 16. The code that computes the outer edges probably needs a look too, in case it extends the last span by the full ratio to the previous value instead of half of it in log space. The even log case does not pass by accident, because there a full step past the last value would give 100 rather than the expected 10^1.5, which is a half step. This uneven case is the one that pins the behaviour down.